The screenshot tool for program windows can only act on a window in two ways before it takes the picture. It can click a button, option or check box by its name, and it can put text into a named line box. That is not enough for many of the pictures we want. We cannot choose an entry in a drop-down list or list box by its text, and we cannot click any other named widget. Because of this, documentation shots of states reached that way cannot be produced. The step syntax should let us do both, and the header comment should describe it.

Right now runSteps walks the arguments after the picture's file. It treats "click:" steps as a lookup for a QAbstractButton by object name, which it then clicks. It treats "text:" steps as name=value, sets the text of a QLineEdit with that name, and continues. A step that matches neither fails with a note. So any widget that is not an abstract button or line edit cannot be reached. Custom widgets that react to mouse presses are out. Combo boxes and list widgets, where the useful thing is choosing an entry, are out too.

I want two things. First, "click:" should fall back to any QWidget with that name when no button matches. Because an arbitrary widget has no click() slot, I'll send a real left press and release at its centre through QApplication::sendEvent. That path runs whatever mousePressEvent/mouseReleaseEvent the widget has, which is the behaviour we want to capture. Second, a new "pick:name=text" step selects the entry with exactly that text, matched case-sensitively. It reuses the existing name=value parsing, so I'll mark it alongside "text:" in the text flag and let name come from section 0. It needs its own branch, placed before the text branch, so it doesn't try a QLineEdit.

For a QComboBox I could simply call setCurrentIndex. But code listening to activated or textActivated would not fire, because those signals are for user action. So I'll set the index and emit both signals. For a QListWidget, setting the current item programmatically has the same problem with itemClicked and similar signals. I'll scroll the item into view and send the mouse click to the viewport at the centre of visualItemRect instead. That goes through the view's normal selection handling, which is closer to what a user does than emitting signals by hand. I put the click helper in a small function so both uses share it.

Edge cases matter here. If no entry has the text, pickEntry returns false and the step falls through to the usual failure note, rather than silently picking nothing. The combo box is tried before the list widget, so a name shared by both resolves to the combo box, though names should be unique anyway. The generic click fallback sits after the button lookup, so buttons keep their button->click() behaviour. A hidden or zero-sized widget would receive a click at its rect centre regardless. The list item must be laid out for visualItemRect to be meaningful, which is probably true once the window is shown, but that still needs a look. The value is taken with section(u'=', 1), so text that itself contains '=' is kept whole. That is the same as for text steps.

I also need the includes for QComboBox, QListWidget and QMouseEvent, and the header comment must document both extensions. Tests should cover several things. A pick on a combo box should change the current index and deliver activated. A pick on a list widget should select the item and fire click-driven signals. A pick with unknown text should fail the run. A click on a non-button named widget should reach its mouse handlers, and a click on a named button should still behave as before.